Estimating a large column of soils at two-decimal (fixed) precision is slow today: each soil goes through the quick path one at a time, and each call evaluates the model's equation and the available-water step separately. Fixed-precision ranges should be processed several soils at once, so the compiler can vectorise the arithmetic. The results must stay exactly what they are now. Values must match the exact path to the bit, and flags must match too. Soils the quick path leaves to the exact path (half hundredths, flag boundaries, overflowed inputs) must still be left to it.

Each catalogue equation is built today from one generic lambda. The `Equation` constructor instantiates it twice: once as `plain` over `Numbers` returning a double, and once as `checked` over `Operands` returning a `Term`. That design exists so the forms cannot drift apart. The fixed-precision quick path runs `plain` per soil. `availableWater` is an out-of-line function in the source file, so every soil pays a call for a subtraction, a division and one or two multiplications.

To batch soils, I add a third instantiation of the same lambda over a lane type. `NumberLanes` exposes `S`, `Si`, `C` and `OC` as `Lanes` references into an `InputLanes` array. `Equation` gains a `lanes` pointer built from the same lambda. This keeps the single-source guarantee. Writing separate vectorised equations by hand is the alternative, and it would reopen the door to divergence. It only works if `Lanes` supports the same arithmetic the lambdas use, which the lanes header must provide; I still need to check that every catalogue lambda compiles against it. I also move `availableWater` inline into the header, with the same operations and the same left-to-right order. The per-lane code can then reuse it without a call, and results stay bit-identical. The old definition goes from the source file.

Elsewhere, the range loop takes blocks of `LaneCount` soils when precision is fixed and falls back to per-soil work for the tail. Plausibility helpers such as `sumDiffers` and `outsideCarbon` become shared so lane flags use the same comparisons. Tests should pin down four things. Every answered lane must equal `readBack(roundedToHundredths(...))` of the exact result bit for bit, with identical flags. Half-hundredth soils must not be answered in any lane. Overflowed inputs, fed as `HUGE_VAL`, must be refused. The fuzzer should place the soil in the last lane among neighbours set to 50.